The same "is this one file under two names" and "does anything exist at this name" checks are copied into the patient saving code, the patient rename code and the rename journal code. These copies can drift apart. Each question should have one shared definition that all three places use.

Today patient_saving and patient_rename each have their own anonymous `same_file`. It stats both paths and compares device and inode, and it answers false if either stat fails. Those two files and the rename journal code also each keep their own `entry_exists`, built on `symlink_status` with an error_code, so a dangling link still counts as present. The copies match now, but nothing holds them together. A fix to one, for example in how a link or a failed stat is treated, would silently split the save, rename and journal-settling paths. The file-identity header in core already deals with device/inode identity through `identity_of`, so I am moving both helpers there as inline functions. That header needs `<system_error>`.

Each caller then calls `core::same_file` and `core::entry_exists` and drops its local copy. Saving and rename no longer need `<sys/stat.h>`, and the journal code includes the identity header. `same_file` follows links with `stat`, while `entry_exists` does not follow them. That difference has to stay as it is. Tests should pin down that a hard link and the same path compare equal, that a missing path gives false, and that a dangling symlink still counts as existing.